When a resume's journal has been tampered with or damaged, the salvage of a .tar.gz archive must not produce wrong output. This holds in particular when the stored point where the next unit's decoding starts is corrupted. The salvage should then decode that unit from an earlier point, never write zeros in place of data the archive actually holds, and still blame the journal for the contradiction. This guarantee needs test coverage.

The test AJournalThatContradictsTheArchiveIsBlamed runs an extraction stopped after its second group. In every packing it zeroes the state byte of one released block and expects the resumed run to refuse with "The journal does not match the archive". For .tar.gz the journal also keeps a tail of decoding points, one per unit, and units begin every 4 MiB of the stream. Nothing damages that tail today, so a salvage that trusts a corrupt restart point and writes zeros for the unit goes unnoticed.

I want the test to flip one bit inside the last tail entry as well, at tailStart(stopped) plus that entry's offset plus 100, so that the point where decoding resumes is wrong. The salvage then has to fall back to an earlier point and reconstruct the bytes. To make sure a later unit and its saved point exist, I'm growing the single .tar.gz file from 9 << 20 to 13 << 20 bytes. That way the stop after the second group leaves a tail entry whose successor unit still has to be decoded.

For the other packings the tail is expected to be empty. I'll assert that the tail is empty exactly when the packing is not TarGz, so the corruption can't silently be skipped. The rest of the test stays in place: the refusal message and the checks on whether the archive and journal survive. It should also show that no zero-filled data reaches the output. The salvage code itself probably needs a look to confirm it re-decodes from an earlier point when the saved state is inconsistent.